When a voyage leg crosses land, the voyage command warns on stderr with an all-caps "WARNING:" prefix. This is inconsistent with the lowercase "warning:" style the tool presumably uses for its other diagnostics. The land-crossing warning should use the lowercase form so stderr output reads uniformly and scripts can match a single prefix.

Right now, running the voyage command with `--land` on a leg such as 52N 10W to 52N 20E still plans the voyage and exits with status 0. It prints one warning per crossing leg, in the form "WARNING: leg 1 (great-ellipse) crosses land near …". The capitalised prefix is probably the odd one out compared with the lowercase "warning:" used elsewhere. I still need to check where that string is emitted and whether any other message uses the uppercase form.

The fix is to change the prefix at the source to lowercase and leave everything else as it is: the wording, the leg numbering, the method in parentheses, and the zero exit status. I should search the code for any other place that emits or matches "WARNING:" so nothing is missed. In the UsageErrorsAndRefusals test, the `land.err` search string should change to the lowercase prefix. That pins the lowercase prefix and wording as a substring while keeping the check that the run still succeeds.